The station list builder keeps its own cache of report-time strings, and the time-conversion code keeps its own day cache. Time-string caching belongs with the time-string conversion, so that every caller gets it and nothing is duplicated. The station builder should just ask for the time string of each report and get blanks when the time can't be named.

Right now MSFCSTA fills each report's nine-character obstime through a local helper, time_text. That helper hashes the integer time into a 4096-entry table and calls M_MKFNAM only on a miss. It copies the remembered text, or writes nine blanks when the status was non-zero. The reason for the table is in its comment: many reports share a time, and the text depends on the time alone. That reasoning holds for any caller of M_MKFNAM, not just this one. So I want the remembering to live next to the conversion, where a time-name table is going in anyway, rather than in this file. The separate day cache in M_CNVTTM becomes redundant and can go. With both moved, M_CNVTTM goes back to a plain walk over years and months.

In MSFCSTA I drop the local struct, table and helper. For each report I call M_MKFNAM straight into obstime + 9*k with a local status. When the status is non-zero I blank those nine bytes. That keeps the old behaviour for times outside 1980–2079, where M_MKFNAM refuses with MST_BAD_TIME. It matters that M_MKFNAM writes nothing on failure, so the memset has to stay. A test should check that MSFCSTA gives the same obstime strings as before for repeated and distinct times, and blanks for an out-of-range time. It should also check that M_MKFNAM's result doesn't depend on which times were converted before it.